On the card pages, the count row in the conditions box ("枚数" with either the copies combo box or the spin edit, "枚" and the "指定無し" check box) is assembled under the page. It is then moved into the group box, and its caption is looked up afterwards to be given the width of the other row captions. That ordering is fragile: the row briefly lives under the wrong parent, and the caption is found by searching rather than held. I want the count row to come into being already inside the conditions box, with its caption at the right width. It should look and behave exactly as today, including the screen-reader naming and tab order.

Today the constructor calls either countRow() or copiesRow() before buildConditions(), because buildConditions takes the finished row as an argument. Both helpers create the row widget with the page as parent and call bareRow(), which makes an outer layout, puts a caption of the default RowLabelWidth in front, and returns an inner layout for the controls. Each helper then reaches back for the caption with row->findChild<QLabel*>() to set its buddy. Later, buildConditions reparents the row into the box, finds the caption a second time, and overwrites its fixed width with the width it has measured from the other rows.

The trouble is the detour. The row's parent is wrong until setParent runs, and the caption is never held in a variable. In the list case the row also holds the "枚" label, so findChild only returns the caption because it happens to be the first QLabel child. The comment about a caption naming only a control under the same parent shows why parentage matters here. The buddy and accessible name depend on it, so building under one parent and moving to another is exactly the kind of ordering I'd rather not rely on.

Instead, I will make one member, buildCountRow(box, captionWidth), that buildConditions calls at the point where it already knows the width. The row is created with the box as its parent. The caption comes from rowCaption with the given width and stays in a local, so setBuddy needs no search. The list or copies choice becomes a branch on d_.isList() inside it. bareRow goes away, since its only purpose was to serve the two helpers. I considered keeping two helpers and simply passing the box and width into each. But they share the whole caption and layout scaffold and differ only in the controls, so one function with a branch is less code and keeps the spacing rule (inner spacing copied from the outer, outer set to 3) in one place. The constructor then calls buildConditions() with no argument, and the header drops copiesRow and countRow in favour of the new declaration.

Since every caller of rowCaption should now say what width it wants, I'll remove the default argument rather than let the count row silently fall back to RowLabelWidth. I still need to check the other callers of rowCaption in this file, probably labelledRow among them. Any that relied on the default must pass RowLabelWidth explicitly, and the constant must stay if anything still uses it. The copies items currently come from copiesItems(). I'll spell the five strings out at the combo's creation, and then check whether copiesItems has any other user or can go.

Things must not shift in the process. Object names from d_.count and d_.random stay the same. So do the fixed widths of 120 for the combo and 56 for the spin, the spin's range from family_.listCount, the 12-pixel gap before the check box, the trailing stretch, and the connections to store() and randomClicked. The tab-order chain is built after both boxes exist in the constructor, so it should see the same widgets as before, though I'll confirm it doesn't depend on creation order under the page.

A test should build both a list page and a copies page. It should assert that the count control's parent chain reaches the conditions box, and that the "枚数" caption's buddy is count_ or copies_ respectively. It should also check that the caption's fixed width equals the width used by the other condition rows. Pinning the tab order through the count row and the stored value after changing the control would catch any slip in the connections.